Screen readers hear a tab's name and, when there is one, its folder. They are never told that a tab is pinned or what colour it has. Sighted users see both at a glance, so screen-reader users miss information. The tab's accessible description should also say whether it is pinned and name its colour, ahead of the folder.

Today `TabStrip::AccessibleChildAt` sets the page tab's description only when `tabFolder` is set, and then uses just that folder string. The per-tab `looks[i]` already carry `pinned` and `colour`, but none of it reaches the description. I want to put the text together in a pure helper next to the other input rules, so a test can check it without a live strip. The helper takes the pinned flag, the colour and the folder string. It returns "已固定", the colour's name, and the folder, in that order, joined by "，" and leaving out empty parts.

The call site has to pass an empty folder when `tabFolder` is unset. Colour 0 (none) or an out-of-range value should add nothing, so I check it against `kTabColourCount`. The header needs `<string>`. Tests should cover three cases: a pinned red tab with a folder, an uncoloured unpinned tab giving only its folder, and a bogus colour on a pinned tab giving just "已固定".